When the service starts as root and drops to an unprivileged user, its steering threads lose the ability to take the real-time scheduling class whenever root could not raise the real-time limit beforehand. Steering should still get real-time scheduling after the drop, and the process should keep no other privilege.

Today the real implementation of SetReuid just calls setreuid. When the effective and real user leave root, Linux clears the permitted capability set. In that case nothing is left that would let a thread created later ask for a real-time policy. Steering threads now enter the steering class at start through ThreadScheduling, so a failed raise of the real-time limit as root makes that entry fail silently once privileges are dropped. Raising the limit is the cleaner route. But where it fails, the one fallback is to carry a single capability across the uid change.

So I ask ThreadScheduling whether keeping is needed, and only then set PR_SET_KEEPCAPS before setreuid. If the switch succeeds, ThreadScheduling trims the sets down to the scheduling capability. Whatever the result, I clear KEEPCAPS again, so the flag never outlives this one call. If prctl itself fails, I carry on with a plain drop. The return value stays exactly what setreuid returned, so callers that check it do not change. Tests should pin down that KEEPCAPS is never left set, that trimming happens only on success, and that nothing is kept when keeping is not asked for.